When the program starts under load, the tray menu can close by itself. This happens whether it was opened with the hotkey or by clicking the panel item. It closes with no input from the user and takes the keyboard grab with it. The menu should stay open and keep the keyboard until the user closes it, even if it opens right after the tray item is created.

Right now StatusItem::create passes the menu straight to app_indicator_set_menu. The tray library's menu reader then queues an idle on the menu and on each submenu, and that idle hides the menu and shows it again. Our loop runs its frames before idle work, so under a loaded start the idle can fire seconds later, after the user has already opened the menu. Hiding an open menu removes the window that holds GTK's keyboard and pointer grab, and GTK closes the menu. I could try to spot or suppress those idles later, but the simpler fix is to run them right away, while no menu can be open. Our menus are complete from the start, so running the re-show early changes nothing else.

I'll add set_indicator_menu to the header next to new_indicator and have StatusItem::create call it. It collects the menu and every submenu first. After handing over the menu, it finds the sources on the default context whose user data is one of those menus, raises them above every GLib/GDK/GTK priority, and iterates the context once. Any source that is not ready yet gets its old priority back, unless it has been destroyed. I need a ref-only owner, SourceRef, so that holding a source does not destroy it. The test should open the menu at once both ways, drain pending work, and check that the menu is still visible and that another X client cannot grab the keyboard.